Each extension module that picks a compute kernel at import calls the shared kernel-selection helper and then repeats the same steps: check for a null result, return failure, and otherwise copy the pointer into its own global kernel. That boilerplate is easy to get subtly wrong in the next module that adopts the helper. I want selection to report success or failure directly and to update the module's kernel itself only when the import succeeds. On any failure the module's existing kernel setting must stay exactly as it was, with the Python error still set.

Today `chooseKernel` returns a `const Kernel*`. On every failure path it returns null with a Python error set. Those paths are: building the `names` tuple fails, a name string fails, the variable names a kernel not in the supported list (ImportError via `kUnsupportedKernel`), or adding `kernels` or `kernel` to the module fails. Otherwise it returns the best supported kernel, `supported.back()`, or the one whose name matches the variable. An unset or empty variable means no override. The caller shown turns the null into `false` and otherwise assigns `gKernel`. Other modules using this helper probably do the same thing, so every caller carries a check-and-assign.

I will make the helper return `bool` and take the destination as a `const Kernel*&` out-parameter. It will write that parameter only after both module attributes have been added. A local `choice` holds the candidate until then. The caller can then pass `gKernel` directly and return the result. The helper's doc comment must state that `chosen` is left untouched on failure, because that is the guarantee callers rely on. One partial state remains. If adding `kernel` fails after `kernels` was attached, the module keeps `kernels`, but the out-parameter is still unchanged. Because the template deduces `Kernel` from both `kernels` and `chosen`, each caller's global must be declared as exactly `const Kernel*` for the same kernel type. I still need to check each caller's declaration and update every other module that calls the helper.

Tests should cover three cases. With no override, the module's `kernel` is the last supported name and `kernels` lists all supported names in order. A valid forced name is honoured. An unsupported forced name raises ImportError and leaves the global kernel pointer at its prior value, since it is not assigned on that path.